When a level is saved from the editor, the other maps kept from the level's file are read from the fixed shipped level folder. That can be a different file from the one the level was loaded from. Saving should keep the other maps from the file actually loaded, so none are lost or swapped.

Right now `format_level` builds its source path by gluing a file-local `LEVEL_FOLDER` onto `game.current_level_name`, with no name check. `load_level` now finds its file through `level_read_path`, and F4 picks its target through `level_save_path`. So the writer can look in a different place from where the level came from. If that file is missing, the existing branch treats it as "no other maps to keep", and the save quietly drops them. If a same-named file exists in the shipped folder, its maps get mixed in instead.

I'll have `format_level` ask `level_read_path` for the path. Calling the same function as `load_level` keeps the two lookups from drifting apart, which copying the folder logic would risk. If the name is refused, `format_level` returns false rather than reading from a raw concatenated path. The local constant goes, because the shared header now owns the folder name. The branch for a level file that does not exist yet stays as it is.

A test should load a level with several maps from the player's own folder, save it, and check that the other maps survive. A second check should confirm that a refused name makes `format_level` fail.